The sequencer window's header declares its own page adapter. Every call on it forwards to the page widgets and checks for a null pointer in case the controls are not built yet. The test program has a second copy of the same forwarder. That duplication should go. The machine should draw on the widgets directly once they exist, and show nothing before that.

SequencerPart holds a nested Page, derived from SequencerPage, with nine overrides. Each one checks `w` and forwards to SequencerPageWidgets. Two of them also do more work. mirror_result_label copies rlabel[1] from the result UI each time, and set_buttons_running recomputes may_edit from the access level and enable_param_password. The machine keeps a reference to this Page. The widgets are built later, in build_sequencer_controls, and that ordering is the only reason for the null checks. The test program repeats the same forwarding struct.

My plan is to give the machine a pointer it can re-target through set_page. It starts on an empty page that does nothing and reports ok_ng_visible as false. Once the widgets are built, build_sequencer_controls gives them rlabel1, the access object and a pointer to enable_param_password, then hands them to the machine. That lets the Page struct and may_edit leave the header. The widgets now have to work out may_edit themselves, and I still need to check that part.

A test should pin two things. Calls made before set_page must do nothing. After set_page, the button state must follow the access level and the password setting.